The image-space judge measures how well an answer explains the two defocused images, but its noise model reads about 0.36 chi-square per pixel on a simulated pair, where 1 is due. On simulated pairs it also prefers the unrefined answer where the refined one is closer, so today it only reports both misfits and always keeps the refined answer. The judge should read about one per pixel on the truth, separate a wrong answer clearly, and actually decide which answer is kept.

Right now the pipeline measures the misfit of the unrefined and the refined answers separately. Each call estimates its own noise model from its own fit, so the two chi-squares are weighted differently and cannot be compared fairly. The judge's weights are also off in scale: the truth reads about 0.36 per pixel where 1 is expected. My plan is to measure the misfit on the refined answer first. I then pass that noise model into the unrefined measurement so both are judged with the same weights. The pipeline keeps the unrefined answer only when its chi-square is strictly lower, and records that in keptRefined. If either measurement fails, it returns early with the refined answer kept, as before. An alternative would be to average the two noise estimates, but that couples the weights to the candidate being judged. Holding one fixed is simpler and easier to reason about.

The test has to pin down both the calibration and the decision. The truth should read near one (within 0.15), and a coma error of 15 nm should cost at least 10 % more. The old margin of 4 % becomes 10 %. On the pipeline side, AnalysePair should return both misfits. keptRefined must match which chi-square is lower or equal, and the result's coefficients must be those of the kept candidate. The alpha of the first noise frame must be identical between the two misfits, which proves the shared weights. The header comment should state the new measured numbers.